Saving settings rewrites the whole settings file as the program sees it, not as it was. Latin-1 text turns into replacement characters, a byte-order mark is dropped, CR LF and lone CR endings become LF, spacing around the equals sign disappears, and a missing final newline is added. A file that cannot be read is silently replaced with defaults. Saving should leave every byte the game does not change exactly as it was. New lines should match the file's own line-end style. A file that is too large or not a regular file should be reported for what it is and left untouched.

At present `Load` asks `ReadRegularFile` for up to `MaxFileSize + 1` bytes and turns anything past the limit into `Unreadable`. A fifo, a folder and an oversized file all look alike to the caller. `Parse` decodes the whole buffer with `QString::fromUtf8`, strips a leading U+FEFF, folds CR LF and CR into LF, splits, and drops the empty tail. Key lines keep only the trimmed key and value. `Text` then rebuilds every line as `key=value` or the raw string, each followed by "\n", and encodes the lot as UTF-8. Any byte that is not valid UTF-8 is lost for good, along with the BOM, the original endings, the blanks around "=" and the absence of a final newline. The damage is in the model, not in the writer: the model never keeps the bytes it read.

So I want each `Line` to carry its raw bytes and its own line end, and each header to be a `Line` of its own (a `head` in `Section`). With that, `Text` can concatenate the file back byte for byte, after the stored BOM. I could decode the whole file once, with a Latin-1 fallback if UTF-8 fails. But then a single stray byte in a comment would make every genuine UTF-8 line read as Latin-1. Decoding line by line is better: use UTF-8 when the line is valid UTF-8, otherwise Latin-1. A legacy line then reads as itself, and since the raw bytes are what get written, the decoding only affects parsing. I could also remember one line-end style and reapply it everywhere, but that would rewrite files with mixed endings. Instead I keep each line's end and count LF, CR LF and CR. The most common one becomes `lineEnd_` for lines I create, and ties go to LF, or to CR LF over CR. `Clear` must reset `bom_` and `lineEnd_` as well as the sections.

Several edge cases matter. A last line with no end must stay that way. If something is appended after it, `Text` has to insert `lineEnd_` first, so I track whether the previous line was left open. CR at the very end of the buffer counts as a lone CR. In `WriteString`, an unchanged value (compared against `l.value.left(MaxStringLength)`) must return before touching `raw`, so keys the game rewrites with their old values stay identical. A real change keeps everything up to the "=" plus the spaces and tabs after it, then appends the new value in UTF-8. Anything after the old value, such as trailing blanks, goes with it. New sections and keys get their raw text built through a helper that also supplies the end.

On the reading side, the shared untrusted-file reader should report `Missing`, `NotAFile`, `TooLarge` and `Unreadable` separately. `LoadResult` then gains `NotAFile` and `TooLarge`, and the manual size check goes away. The write call moves to `files::WriteFileSafely`, as the high-score and saved-game code probably do too.

Other code has to follow. The header needs the new enum values and the `end`/`head` members. `SaveSettingsFile` should refuse to save over a file that exists but could not be loaded, returning a new `SaveResult::NotReplaced`. `LoadSettingsFile` should pass back why it failed, so the player can be told that defaults are in use and the file is left alone.

Tests should pin down several cases. A Latin-1 file, the same file with a BOM and CR LF endings, and a file with no final newline should each survive a load and save unchanged. A changed value should be written in UTF-8 with the surrounding bytes intact. Added lines should take the file's majority line end. A fifo or folder should give `NotAFile`, and a file one byte over `MaxFileSize` should give `TooLarge`.